When the host control tool is run with a timeout and an until-condition that never becomes true, it currently gives no clear sign that it gave up waiting. The wanted behaviour is a non-zero exit, a plain message on standard error saying it timed out after the given number of seconds, and the last answer from the host still printed on standard output. Scripts and people can then tell a timeout apart from success and still see the final state.

The control tool already accepts --timeout and --until, polls the host over its socket, and prints the JSON answer. When the until field never shows up, a caller probably cannot easily tell "condition met" from "gave up". I want the give-up path to exit with code 1, write exactly "tovo-hostctl: timed out after 1 s" plus a newline to stderr for a one-second timeout, and still print the last answer it received to stdout. Keeping the output lets scripts inspect the final state instead of losing it. Putting the message on stderr, not stdout, keeps stdout as parseable JSON. The tool's code needs a look to see where the polling loop ends and how it reports that today.

The test starts a host in a temporary directory, waits for host.sock to appear, then runs the tool from that directory with --timeout 1, --until noSuchField, and a state command. It checks the exit code, the exact stderr text, and that stdout parses to an object whose ok is true. The field name is one the state answer never carries, so the run must time out. Afterwards it sends quit and waits for the host to finish, so it leaves no process behind.